When the score file or a replay file cannot be written after a game, the player is never told. Today the replay slot screen closes as soon as Shot is pressed, even when the replay write failed. The player walks away believing the game was saved, and the recording is gone. The end screens should show in red when the high score was not saved and when a replay save failed. After a failed replay save, the player should stay on the slot screen with the game still available to retry or abandon.

Right now RunReplaySlots calls SaveReplay and then sets s.exitRequest to kExitEnd no matter what. SaveReplay already returns 0 when WriteFileAtomic fails, so the failure is detected but ignored. The score side works the same way: RegisterScore throws away the result of the atomic write. Both writes keep the old file intact, so nothing is corrupted. The trouble is that the player is misled, and the replay buffer is probably thrown away when the scene ends.

I'll have the slot screen exit only when SaveReplay returns nonzero. On failure the player stays on the same list and can pick another slot, retry, or press Start to leave. I could instead show a modal error or go to a separate screen, but staying put costs nothing and keeps the recording. SaveReplay only clears the buffer on success, so it will still be there for a retry. The replay module records its result in replay.saveFailed. The score module exposes ScoreSaveFailed() for the flag RegisterScore now sets. When RunReplaySavePrompt moves into kModeReplaySlots, it resets replay.saveFailed so a stale flag from earlier doesn't show.

For drawing, one helper, DrawSaveFailures, prints "SCORE NOT SAVED" and "SAVE FAILED" in red, then restores white brightness. "SAVE FAILED" only appears while in kModeReplaySlots. DrawReplaySlots already ends by resetting brightness, so that reset moves into the helper. The save prompt calls the helper too, so a score failure shows there as well. Worth testing: a forced write failure keeps gameMode at kModeReplaySlots and sets both flags, and a later successful save clears the replay flag and exits.